Building a thread's step rebuilds the same program-counter variable expression every time a guard is produced. Since a guard is needed for nearly every statement, large programs allocate many identical expression nodes. The builder should create the pc variable expression once per thread and reuse it, cutting allocation churn and memory use. The generated steps must stay exactly the same.

Today StepBuilder keeps only the pc name as a string_view, pc_, set from pcName(t). Each call to guard(p) wraps it in a fresh VarName(pc_) before comparing it with IntVal(p) and joining that with NonDet(). guard runs for every guarded point, including the redirect path that assigns pc_ to finalValue(to), so each builder makes many identical variable nodes. I add a pcVar_ member of type const Expr*, built once in the constructor's initializer list, and have guard use it. This is cheaper than memoizing inside guard, and it needs no global cache keyed by name.

Member order matters. pcVar_ is initialized from pc_, so it must be declared after pc_, and I place it right after pc_. Sharing one node across many guards is only valid if expressions are immutable and may be shared as subterms. The static progress() statement is already reused this way, so sharing probably works here too, but I still need to check that no later pass changes a guard's operands in place. The Assign calls keep taking the name pc_. A test should confirm that the generated steps are unchanged, with the same guards and pc values as before.